When a voice that is still sounding gets retuned, as in a voice steal or mono legato, the comb resonator's delay jumps to the new length at once. The old note is still ringing in the line, so the jump makes an audible click. The delay line should be able to slide its delay to a new value over a set number of samples, so that the retune is smooth. The block-feedback path must give exactly the same output as ticking sample by sample.

Today DelayL::setDelay places the read position in one step. Tavo::setHz calls updateComb, which calls setDelay with the new comb length. If the line still holds the old note's resonance, the read point lands somewhere else in that signal and the output steps. I want the delay to move toward its target in equal increments over N ticks, with the position recomputed before each tick. I'll split the position math out of setDelay into a private placeRead. setDelay then cancels any glide and calls placeRead. A glide stores the step, the target and a count of ticks left, and tickmod advances it before writing. I make the last step land exactly on the target so that float rounding doesn't leave it slightly off. A glide of one sample or less, to a negative delay, or to one beyond m_maxDelay (including NaN) just falls back to setDelay. feedbackBlock caches positions in locals, so it must tickmod sample by sample while a glide runs and use the fast loop only afterwards. Tavo needs a glideHz that passes a sample count through to updateComb; setHz keeps its old behaviour by passing 0.

Tests should pin these down. The delay should drop by equal amounts on each tick. A ramp written into the line should come out as the ramp minus that tick's delay. The glide should end exactly at its target. setDelay should cancel a glide, and the fallback cases should apply immediately. feedbackBlock should match tickmod exactly across a block boundary mid-glide. At the engine level, a steal or legato retune should produce no step larger than the steady sound's largest step.